The tool-bar buttons in the OSS dialogs show only text, with no pictures, unlike the rest of the application. They should carry the usual process and button images, with captions under the pictures on the large buttons. The small export buttons next to the grid should show only their picture. This makes the dialogs consistent and easier to scan.

Today each OSS dialog builds its own bare QToolButton. The create-OSS dialog's ActionButton sets ToolButtonTextOnly with a 110×70 minimum. The evaluation dialog's Button sets a 130×70 minimum. The docs dialog creates its Excel/CSV buttons inline and fixes them at 38×38. None of them sets an icon. Instead of adding icon code to three places, I'll put one shared helper, NewOSSToolButton, next to NewOSSGrid in the grid module. It takes the object name, caption, icon, size and parent. The size decides the look: below 50 pixels high the button is icon-only at 24×24 and gets a fixed size. Otherwise it uses 32×32 with text under the icon and the size as a minimum.

The caption is still set on small buttons, so it remains the button's text for accessibility, and the callers' tooltips still apply. The callers pass an image index into DMImages lists: ProcessImages32 for the create dialog and Buttons for the others. Those indices probably need a look to confirm they match the intended pictures. A test should check that a 38-high button is fixed-size and icon-only, and that a 70-high button keeps TextUnderIcon with a minimum size.